The window test harness's clickItem can be handed a null item, for example when items(prefix).value(0) finds nothing. It should report that as an ordinary failure string rather than dereference the null pointer, so a test fails with a clear message instead of crashing.

Right now only click(names) and isShown guard against a missing item: click looks the name up and returns "no such item" when the lookup comes back null. clickItem itself calls settle() and then goes straight to reallyVisible(target), which probably dereferences the pointer. So callers that pass a pointer from items(...).value(0) get no protection. A wrong prefix or an empty list would bring down the whole test run instead of producing a failed QCOMPARE. I want the null check to live in clickItem so every path goes through it. A missing target then reads as "not visible", which is what it means to someone running the test.

With that in place, click can forward item(name) directly and prefix the failure with the name. The cost is that its separate "no such item" wording goes away, and both cases read "not visible". isShown can collapse to one expression too. It calls item() twice, which is an extra lookup but nothing more. While I'm in the test file I'll fold a couple of single-property checks into the existing state() comparisons and drop a scrollToEnd call before clicking the first folder item. A test should pin down that clickItem(nullptr) returns a non-empty failure and does not crash, and that click with an unknown name returns "name: not visible".